While a show or march runs, the main window's toolbar is held, but an expanded overflow panel stays open and cannot be folded, and the Actions label and symbols keep their accent colour instead of greying. The whole toolbar should look, and be, unavailable.

Today MainWindow's handler for isShowRunningChanged disables both m_toolbar and the menu bar. That is too blunt for the toolbar. If its overflow extension is expanded when the show starts, disabling leaves it open. Its extension button, now disabled, takes no click, so nothing can fold it. The greying also fails: updateSymbols writes the accent into ButtonText for every colour group, so the disabled Actions label stays accented. The icons are built from one fixed colour, so they probably get no proper disabled look either.

I move the toolbar's reaction into MainToolbar, which knows its own buttons. MainWindow keeps only the menu bar. QToolBar has no call to fold the extension, so I find the button Qt names qt_toolbar_ext_button among the toolbar's direct children. If it exists and is checked, I click it before calling setEnabled(false); the order matters. I set the accent only for the Active and Inactive groups and pass the palette and role to symbolIcon. A test should check that starting a show folds an expanded overflow and disables the toolbar, that ending it re-enables both toolbar and menus, and that the Actions label greys while disabled.